When an alteration run finds a TmpNewField column left over in a table and cannot count whether it holds values, the failure stops the whole run. This happens, for example, when the table's name has a blank and the catalogue gives it without brackets. Every other statement run against the target counts as a failure of its own row. This check should behave the same way. The row should log an "Erro Executando Consulta" line with the SQL text and fail, and the following rows should still run. A user-requested abort must still stop the run.

Today tmpNewFieldTemDados builds a Select Count(*) on TmpNewField through OrvoSql on m_d.ExecAlteracao, reads Quantos and closes the query. There is no handler around it. If the table name is one the SQL cannot parse, such as "Itens Pedido" without brackets, the exception leaves AcaoAlterarTipo or AcaoRenomearCampo and probably goes up to whatever drives the run. The remaining rows never execute. This is unlike the other statements against the target, where a failure is the row's problem and the run carries on.

The function now has three outcomes: the column has data, it is empty, or it could not be read. A plain bool would have to treat "unreadable" as one of the other two. Treating it as empty could lead to dropping a column whose contents are unknown. Treating it as occupied would log the wrong message. So I return std::optional<bool>. On failure I close the query, log "Erro Executando Consulta " followed by the SQL, and return nullopt. Both callers then return false without adding a second message. EAbort is caught first and rethrown, so a cancel still ends the run instead of being logged as a row error. I keep the SQL in a local string so the logged text is exactly the statement that was tried. The error path closes the query first, so the shared query object does not stay half-open for the next row. The new include of lib/Abort.h supplies EAbort.

In AcaoRenomearCampo the old condition "sobra && tmpNewFieldTemDados" has to become a nested block. Otherwise a nullopt result would have no clean way to stop the row. The declaration in the header changes to the optional return type, with a comment saying that no value means the error line has already been written.

A test should build a table with a blank in its name holding a TmpNewField column, plus a second plain table. It should run a type change and a rename on the first table, each expecting the count error line and failure. It should then run an ADD COLUMN on the second table and expect it to succeed. Finally it should confirm that the first table's data is unchanged.